The pause menu and the game-over screen each carry their own copy of the same mouse logic: hover tracking, picking the first clicked button, consuming the release, then the "le" sound and the action. I want that behaviour in one shared place so the two menus cannot drift apart. Behaviour must not change.

Today HandlePauseMenuMouse and HandleGameOverMouse repeat the same sequence. Each updates hover for every button in its table. Each scans for the first button where ButtonClicked is true. Each sets GameState.LeftButtonLatch to MouseLeftDown, then plays "le" and runs the clicked button's Action. The only real difference is when clicks may count. The pause menu always allows them. The game-over screen allows them only once GameOverFade reaches 1.0 and NameEntry is off, while hover is tracked from the start. So I'll give the panel-button header one helper that takes the field, a span of TMenuButton and a clicksAllowed flag. A span accepts both ShownSet's result and the fixed kButtons table without copying, provided ShownSet returns something contiguous, which still needs a check.

The ordering is the subtle part. The latch must be consumed before the action runs, and even on frames where clicks are not allowed. NO of a question and RESTART share a spot, so a release left latched would click the next frame's button. RESTART and YES set their own latch afterwards. The helper's comment keeps that reasoning. A test should pin down two things. Hover still updates while clicks are blocked. A release that closes a question does not trigger RESTART on the following frame.